The market cache tests check the same thing in two places. One test feeds empty and non-object changes (an empty array, an array holding an image, a bare string, null, true, a negative number, an empty object) and checks that only the publish time is stored. The image test separately feeds near-image objects and checks that the runners survive. Both are about changes that are not a real image, so they should be one check. That combined check should confirm after every single change, not just at the end, that the publish time is stored and the market and runner state stay as they were.

Today EmptyOrNonObjectChangesOnlyStoreThePublishTime builds its own market: a SUSPENDED definition with runner 1 and a price change for runner 2. It applies each odd change with an increasing time and checks publish_time each time. The status, definition count, runner counts and runner 2's change count are compared only once, after the loop. Separately, ImageDropsRunnersAndKeepsMarketState loops over `{"img": false}`, `{"img": 1}` and `{"img": "true"}` and checks only that number_of_runners stays 1. Both loops ask the same question, whether a change that is not a real image leaves the cache alone, but each checks half of the answer.

I plan to fold the odd changes into the loop in the image test and drop the standalone test. At that point the image test has already set up the state I need: status SUSPENDED, a definition count of 2, and one runner after the image. Every change in the merged list gets a fresh publish time through apply(change, ++time). After each one I check publish_time, and I also check status, definition_count, number_of_runners, number_of_active_runners and runner(1).change_count against SUSPENDED, 2, 1, 1, 1. That catches a change that disturbs the state and then gets masked by a later one, which the old end-of-loop check could miss. `[{"img": true}]` matters most here: an image wrapped in an array must not count as an image. `{}` and the non-object scalars go in with it.

The existing check that runner_generation() is still 1 after the loop, followed by a real `{"img": true}`, stays as it is. It confirms that none of these changes moved the generation before a genuine image does. Nothing in the cache code itself needs to change. This is a test-only tidy-up, in the same spirit as the other suites being trimmed and merged.